The MQTT config section can't set where Home Assistant discovery messages go. Users need to set a discovery prefix (Home Assistant's default is homeassistant) so entities show up on their own. A malformed value, or one that collides with the topic prefix, should be reported with a clear error when the config loads.

ReadMqtt already reads topic_prefix and checks it with TopicPrefixOk. That rejects '+', '#', empty levels and a leading or trailing '/', and reports through d.Add with the file and line. A discovery_prefix is a topic prefix too, so I read it from the same keys and run the same check. The error message should name Home Assistant's usual value, so a user who gets it wrong sees what is expected. I don't want a second validator that could drift from the first.

There is one more rule. If discovery_prefix equals topic_prefix, discovery configs and state topics would share one tree, so I reject that. I only compare when discoveryPrefix is non-empty, because empty probably means discovery is off. For the line number I reuse the line variable from the String call. Tests should cover a valid prefix, one with '#', one with a trailing '/', and one equal to topic_prefix. Each bad case should produce exactly one diagnostic.